When a payment-plan instalment is marked as received, the amount only changes the instalment row. It never shows up among the file's collections, so the file's balance ignores it and the clerk has to enter the same money a second time as a collection.

What is wanted: receiving an instalment writes a collection for the file in the same step, with the amount, the date and the text "Ödeme planı N. taksit". If the amount is negative, the date is before the filing date, or the instalment was changed on another workstation, nothing is written to either table.

Today `receiveInstalment` only sets `alinan`, `kalan` and `tarih` on the PlanRow in memory, and the store's `saveRow` persists the instalment by itself. Nothing reaches `icratahsily`. `inputsOf` builds the balance from the collections, so a received instalment has no effect on what the file shows as owed.

I'm adding one save path, `saveInstalment(session, header, row, newlyReceived)`, so both the test and the screen go through it. If the row is not newly received, such as an edited description, it only saves the instalment and returns true. That way a later edit doesn't create a second collection. If it is newly received, I first apply the same checks a collection entered by hand gets: a negative amount warns with `calc::NegativeAmountText()`, and a date before `Icra_takiptarihi` warns with `kCollectionBeforeFiling`. Either one returns false with nothing written. Otherwise I insert an EntryRow into `icratahsily` and save the plan row inside one `db::Transaction`. If `saveRow` throws `db::RowChangedElsewhere`, the transaction doesn't commit, so the inserted collection goes too. The alternative is to write the collection after the instalment save has succeeded. That leaves a window where one is stored and the other is lost, so I prefer the shared transaction.

The function takes the FileHeader rather than a bare file id. I need the filing date for the date check, and the header is already loaded through `shell::loadFileHeader`. The collection text is built from `taksitno`, so the test can compare it exactly against "Ödeme planı 1. taksit". An activity-log entry is expected as well. The UI test looks for a text ending in " > Tahsilat kaydı", so the log line probably comes from the same logging the collection screens use. That still needs a look when I wire it in.

On the screen side, the plan window's "Alınan" cell must not be editable once something has been received. Typing there must not open an editor, or the money could be entered twice. A refused amount keeps the cursor on its row. Those parts are covered in the window tests.

In this store test, run on every engine with `addEngineRows`, I want to pin down the following. A first receipt of 100 on 2026-02-01 writes exactly one collection with that amount, date and text. The stored `alinan` is 100, `inputsOf` lists one collection, and there is one log entry. A later description-only save leaves the count at one. A −5 amount and a 2025 date (before filing) are both refused, with the two warnings shown in order, the count still one and the second instalment's `alinan` still empty. Finally, an edit to the second instalment saved from another connection makes the save throw `RowChangedElsewhere`. After that the collection count is still one and `alinan` is still empty, which proves the rollback reaches both tables.